Running the formatter over the GDI+ loader source mangles the hand-laid X-macro table of flat-API functions. Its grouped rows and the aligned line-continuation backslashes get reflowed into an unreadable blob. The table should keep its manual layout while the rest of the file stays formatted automatically.

The ZU_GDIPLUS_FUNCTIONS macro lists the GDI+ flat-API entry points the toolkit calls as X(...) invocations. They are grouped several per line by theme, such as clip, region and image attributes. The trailing backslashes are padded into one column. clang-format treats the macro body as ordinary tokens, so it rewraps the invocations and realigns or collapses the continuations. That destroys the grouping, which is the only thing that makes the list easy to scan and to diff when a function is added.

I am wrapping just the define in clang-format off and on markers and putting nothing else inside them. The comment above the table and the ZuGdiplusApi struct that follows stay under normal formatting. A file-wide exclusion or a tweak to the project's style config would be broader than this one table needs. Nothing about the macro's contents or expansion changes. The only check worth doing is running clang-format over the file and confirming the table comes out byte-for-byte unchanged.